A batch verification starts a fresh tag-count map for every file pair and refills it with the 37 standard entries each time. The table then grows several times as the pair's own tags are counted. That repeated setup is wasted work in large batches. Each run should instead start from a ready-made prefilled map that it copies and then counts on independently.

Today TagCountMap deletes its copy constructor and copy assignment. Its slots hold raw pointers into the deque of entries, so a member-wise copy would leave them pointing into the original. Because of this, VerificationRun::checkSource calls prefillTagCounts on its tagCounts_ for every pair, and the table is then grown repeatedly as distinct tags arrive. I want to build the prefilled map once, with room reserved for a small file's tags, and copy it per run. A move is already fine, since the deque hands over its entries where they stand. A copy, however, has to duplicate the entries and slots and then point each occupied slot at the copied entry's text and value. That copy is cheaper than re-inserting 37 entries and growing the table several times. A self-assignment check keeps operator= correct. Empty slots, those with entry 0, are skipped.

The test has to pin down that copies are really independent. I build the original on the heap, add an entry, copy-construct and copy-assign from it, change a count in the original, and then destroy it. Through both copies, lookups must still find the entry with its old count. Incrementing a prefilled count must work, and hundreds of inserts must force growth without breaking lookups. The size must come to 37 plus 1 plus 300. Finally, the shared prefilled map must still show a zero count, since changes to copies cannot reach it.